The CLI is getting `check`, `verify`, `merge --manifest` and `--json` output. Those need their own test suite that drives the tool the way a build script would: by exit status and captured output. Today the only way the tests run the tool and collect its status, stdout and stderr lives privately inside the existing CLI test file, so a second suite would have to copy it. The run-the-tool helpers should be shared by both suites. The usage checks should also confirm that argument mistakes with the new commands exit with the usage status.

In this test file, `Cli` and `Shell` each build a shell command that does three things. It changes into `cwd`, runs either the tool or a bash script, and redirects stdout and stderr into files in a `TempDir`, with stdin from /dev/null. The command goes through `std::system`. The raw status is decoded with `WIFEXITED`/`WEXITSTATUS`, with -1 for an abnormal end, and both files are read back into a `CliRun`. The two functions repeat the same plumbing and differ only in the command they run, apart from `Shell` first writing its script into the `TempDir`.

The new verify/check suite needs `Cli` and `CliRun` too. It also needs a way to run an arbitrary command line in a folder, such as wrapping the tool in `flock -s` to show that verify only reads its outputs. So I am moving `CliRun`, `Cli` and a general `Shell(command, cwd)` into a shared header, `cli_run.hpp`, in the `testing` namespace. The status decoding goes with them. That means this file no longer needs `<sys/wait.h>`, and it pulls the shared names in with using-declarations, alongside `Bytes` and `TempDir`.

The local `Shell` writes a bash script and runs it under `timeout 60` with `$CLI` set. That is a narrower job than the shared one. I could keep it separate, but the name would then clash with `testing::Shell`. Instead I am renaming it `RunScript` and reducing it to writing the script and delegating to `testing::Shell` with the `CLI='…' timeout 60 bash '…'` command. The timeout and the `$CLI` variable stay here, because only the scripted tests want them. `CliTest::Script` just calls the new name.

The shared `Cli` should probably behave exactly like the private one did. That means the same quoting of `cwd`, the same /dev/null stdin and the same -1 for a signal death, so that existing cases keep their meaning. The quoting only holds for paths without a single quote. `TempDir` paths probably never have one, but that is worth a look in the header.

The usage table in `UsageAndVersion` should pin down how the new commands handle bad arguments. Each of these should exit 64:
- a bare `check` with no job
- a bare `verify`
- `verify j --manifest m`, since the manifest option belongs to merge, not verify
- `show j --json=1`, since `--json` is a plain switch and giving it a value is a usage error

The deeper behaviour of check, verify, the manifest and the JSON documents is covered by the new suite, not here.